The external function table only works on ELF builds: rows are placed with a GCC section attribute and found through the linker's __start_/__stop_ symbols. On Windows, modules built with MSVC or MinGW can't register their handlers this way, so the table can't be used there. Handlers should register on Windows as they do elsewhere, each source file contributing its own row. Function codes must still follow link order (setsumleaf code 0, getsumleaf code 1). Empty slots must stay skipped, and a module with no rows must still link.

Today each row is a static pointer marked `__attribute__((section("gsl_extfn"), used))`, and an empty slot is the same with nullptr. The walker relies on the linker-made `__start_gsl_extfn`/`__stop_gsl_extfn`. They are declared weak and hidden, so when no object adds a slot they are zero and the table is empty. `forEachRow` steps a pointer from begin to end, skips null slots, and gives each non-empty one the next code.

None of that carries over to PE/COFF. That linker makes no start/stop symbols, and MSVC has no attribute syntax for sections. What Windows does have is grouped sections. Sections named "gsl_extfn$a", "gsl_extfn$m" and "gsl_extfn$z" merge into one section, sorted by the text after the '$'. So I put a null begin marker in $a, an end marker in $z, and every row in $m. The walk starts one past the begin marker and stops at the end marker. The linker may pad between contributions with zeros, but the null-skipping rule already absorbs that and those zeros take no code. I'll say so in the header comment.

Static constructors filling a registry would also work on both platforms. But that changes when and in what order rows appear, and it adds start-up code, so I'll stay with a linker-built table. For MSVC the sections must be declared once with `#pragma section` before `__declspec(allocate)` can use them. An unreferenced static object may also be dropped by the linker. So on MSVC a slot becomes an extern "C" object, `gslExternalFunctionSlot_##row`, pulled in by a `/include` linker comment. As a result row names now become module-wide external symbols there, and they need a check for clashes. MinGW accepts the attribute form with `used`, just with the $m name. The markers belong in the walker's source file so that they always exist, even with no rows. I'll leave them non-const so that no linker folds the two identical null constants into one.

The walk itself needs care. On Windows, begin and end are addresses in two different objects, and comparing or stepping pointers between objects is undefined. An optimiser could treat the end as never reached. I'll pass both bounds through a volatile `uintptr_t` and loop with `<`, reading each slot through a cast. I'll keep one loop for both platforms, since the same reasoning applies to start/stop on ELF.

The edge cases, in turn. With no rows, the two markers probably sit next to each other, so begin+1 equals end and nothing is visited. On ELF the weak-zero check still returns an empty range. Codes depend on rows keeping object link order inside $m, so the module's source order still matters. Also on the Windows side, a library that implements the host's API has to export those symbols rather than import them. That means a build define that switches the port macro to dllexport. Any other compiler-specific spots in the table's users still need a look.

Tests should pin down a few things. setsumleaf gets code 0 and getsumleaf code 1. An empty slot takes no code. A module with no rows links and yields an empty table. In an optimised build the walk visits every row and stops at the end marker. And with unreferenced-code removal on, MSVC keeps the rows.